The client library's source no longer matches the project's formatting style. Several lines in the cyclic-signal file run past the column limit: the length-check error call, the one-line null-pointer check and the header memcpy. Closing-brace comments also use a single space before the //, where two are expected. Sibling files have the same drift. I want these files brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In Qor_Cyclor_WriteSignal the code does three things that matter here. It rejects a length above context.maxParameterLength with QOR_ERR_API_INVALID_COMMAND_LENGTH, and that message format string sits on the first line next to the code. It rejects a null data pointer with a non-zero length in a single long if-return line. It copies sizeof(ServerRequestHeader) + QOR_FRAME_HEADER_SIZE bytes from the command template in one long memcpy call. Each of these runs past the column limit the formatter enforces. The closing comment on the extern "C" block also has one space before its //, and the formatter wants two.

The cause is only that this code does not match the formatter's output. I am re-wrapping these statements the way the formatter lays them out and fixing the comment spacing. I am not restructuring anything, such as adding braces to the single-statement if. Hand-tuned layouts that differ from the formatter's output would drift again the next time anyone formats the file. The sibling files with the same wraps, comment spacing and include order get the same treatment. Reordering the includes is probably harmless, but I still need to check that the headers don't depend on being included in a particular order.

Behaviour must stay identical. The error codes, the format strings, the byte counts copied and the order of the checks are all unchanged. A build plus the existing tests is enough to confirm that. A formatter check in dry-run mode should then report these files as clean.